Saved shows currently record each media item twice when it sits inside the show's folder: once by its absolute path and once by a path relative to that folder. We want items stored by their path alone, with no relative-path handling. This keeps the saved format simpler and removes a second path that can fall out of step with the first.

Right now `ShowDocument::item` takes a file and an optional base folder. It always fills `path`. When the file lies below the base, it also fills `relativePath`. It takes care not to treat a sibling folder such as "/Shows/AB" as inside "/Shows/A", and it leaves the relative path empty when the base is absent or is "/". A dedicated test, `ItemsAreStoredByPathAndBelowTheBaseFolderAlsoRelatively`, pins all of that behaviour. Once items are stored only by path, that test describes something that no longer exists. I'm deleting it rather than rewriting it, because the case tables about prefixes and root bases have nothing left to check. The remaining tests, such as the one on clip settings, live items and stills, keep covering how items are written.

Elsewhere, the base-folder argument to `item` probably goes away. Every caller that passes the show folder then needs updating, along with whatever serialises `relativePath`. The loader needs a look: older saved shows may still carry a relative entry, and it should be ignored without error rather than rejected. A test worth having would confirm that an item's stored path stays exactly the file's absolute path.